In the mail list, a new mail is marked only by the "*" in its narrow first column, so it is easy to miss. New mails should stand out across the whole row. Cell text cut off by narrow columns should also be readable without widening the column.

Right now TMailListModel::data answers DecorationRole with the row picture in the status column and TextAlignmentRole with the column's alignment. It gives no FontRole and no ToolTipRole. The only sign of a new mail is the "*" caption in the first cell, which a narrow column can hide. I'll use row.Caption being non-empty as the test for "new". For those rows I return a bold QFont from FontRole in every column, and an empty QVariant otherwise so the view keeps its default font. I'm doing this in the model rather than with a delegate or a styling hook in the view, because the model already knows about the row and the sort proxy will pass the role through. That needs the QFont include.

For tooltips I return ToQString(row.Cell(col)) for every column except colStt, where the cell holds only the marker and the icon. A test should check three things. A row with a caption gets a bold font in every column. A row with an empty caption gets no font. And the ToolTipRole text matches the cell's text everywhere except the status column.